Every bounded call on a network location starts a brand-new thread, does one small piece of work on it, and lets the thread end. A folder listing makes a few such calls per file, and picture loading on a share now waits a bounded time on the open and on every read. The thread startup cost is paid over and over and slows all of this down. Bounded calls should reuse threads that have recently finished their work. A share that stops answering must still never freeze the caller, and errors from one call must not show up in another.

Today `runOnHelper` builds a shared `Job`, then creates a `std::thread` that marks itself `tOnHelper`, runs the work, records `done` and `lastError()` under the job mutex, and detaches. If the caller had already abandoned the job, the thread also lowers the share's `stuck` count in `stalls()`. When thread creation throws `std::system_error`, the caller returns `giveUp()`. That is correct, but a thread is created and destroyed for every bounded call. With picture opens and reads on network locations now going through bounded calls, that overhead is paid many times per file.

I plan a small pool inside the anonymous namespace. It keeps a leaked `Helpers` singleton with a mutex, a condition variable, a deque of tasks and a count of idle threads. It is leaked deliberately, because detached helpers may still be running after static destruction. Each helper sets `tOnHelper` once. It then waits up to `kHelperKept` (five seconds) for work and exits if none arrives. It runs each task outside the lock and destroys the task before it waits again, so the captured `Job`, location and work are released promptly and not held for the idle period. `startOnHelper` queues the task and notifies a helper only if `waiting >= queue.size()`. Otherwise it detaches a fresh thread. I don't want a fixed-size pool. A helper blocked on a dead share is simply not counted as waiting, so the next call gets a new thread and never queues behind the stuck one. That keeps the current promise that one unresponsive share cannot starve the others.

Reusing threads brings one subtle problem: `lastError()` is per-thread, and the job reads it after the work runs. A reused helper would carry the previous task's error into a job whose work never sets one. So the task starts with `setLastError(ERROR_SUCCESS)`. The rest of the task body, including the late-answer bookkeeping on `stalls()`, stays as it is.

If spawning a thread fails, the task is already in the queue. I leave it there, and a helper that later comes free will run it. The caller still returns `giveUp()` and does not wait for it. Because the deque is strictly first in, first out, a notified helper may pick up an older queued task rather than the one just pushed. That is acceptable because each task carries its own job. The rest of `runOnHelper`, including the timed wait, the `abandoned` flag and `giveUp` on failure to start, stays the same. The new `<deque>` include is needed.

Tests should pin down several things. Back-to-back bounded calls within the kept period run on the same thread. An error left by one call does not appear as the error of a following call that sets none. A call that hangs past its limit does not delay a following call, which gets a new helper. Idle helpers exit after the kept period. Work that answers late still clears the share's stuck mark. Thread-creation failure is hard to inject, so that path probably needs only review.